Every connection to the daemon currently goes through an accept loop and then asynchronous reads and writes on the serve-thread pool, even though the request line has almost always arrived by the time the connection is accepted. Each request therefore pays extra thread hand-offs before it is answered. The goal is lower per-request latency. A slow or split client must still hold a slot and no thread, and large answers must still arrive whole.

Right now one accept loop hands every connection to the serve threads, which read the line and write the answer asynchronously. That buys a slow client a slot without a thread, and I want to keep that. In the common case, though, the line is already in the socket buffer when accept returns, so the hops are pure overhead. I'll have several accepting threads each block in accept(2), so the kernel wakes one of them per connection. That thread tries the read and the write in place, and falls back to the async path only when the line is incomplete or the write would block. Anything read before that point has to be kept. The declarations change with this: Start(threads) now means accepting threads plus the serve threads. CloseListener shuts the listener down so new connections are refused, wakes the blocked accepters, and lets the last one to leave close it. Stop closes the listener too and ends every thread.

An audit write can wake the drain thread in the middle of an answer, and that thread switch then lands ahead of the reply. So while a connection computes and sends its answer it will hold a wake-up deferral. The tests should pin down lines that arrive late, in parts, or both. They should also cover an answer larger than the socket buffer, sent to a client that starts reading late, which must arrive exactly once and whole, with the daemon still serving afterwards.